The status recording needs two things the link does not offer today. First, a capture running at the line's speed should be able to read only the status registers it needs, not the whole status block on every pass. Second, the recording should be able to mark every register write that goes to the drive, from whatever thread sends it, and whatever its result, so the plots and exports can show commands next to the status they produced.

Today DriverLink has ReadStatus, which always fetches the whole StatusBlock through ReadBlock. There is no way to read a subrange. I want a partial read that leaves the rest of the caller's record untouched, so that a fast capture can refresh only the words it records. I check the range against RegisterMap::Status: count must be nonzero, first must be below block.count, and count must be at most block.count - first. Writing the last check as a subtraction keeps it from overflowing. I read into a local buffer sized to StatusBlock, reject a reply whose byte count is not 2 * count, swap the byte order, and copy the words into the record at byte offset 2 * first. A failed or short read therefore changes nothing in the record. Tests should cover the bounds at both ends, the short-reply case, and that words outside the range keep their old values.

For writes, hooking each Write* wrapper would miss writes made some other way, so the hook belongs in ModbusMaster. That needs a protected virtual Written, called after every write request that reaches the line, which DriverLink overrides. The observer runs on the sending thread and is held under a mutex. Replacing the observer therefore waits for any call in progress, and once the setter returns the old observer is not called again. The observer must not use the link itself. I still need to check that ModbusMaster actually calls Written on every write path, including failed ones.